When a SQL query runs with ShowWaitCursor set, the screen never shows a busy cursor. The query engine's wait-cursor hooks do nothing by default, so users get no feedback during long statements. The SQL-wait cursor (crSQLWait) should appear over every window while the statement runs. When the statement ends, normally or after an error, the cursor it replaced should come back.

Today TSqlQueryHost::BeginWaitCursor and EndWaitCursor are empty virtuals. The comment says the visual layer installs them, but the core query code cannot reach the UI's Screen. I want a program-wide cursor setting in the core SysInfo layer, through a handler the UI installs. Setting the cursor returns the previous one. With no handler the value is simply kept. The query host saves the returned values on a stack so nested begins restore correctly. On the UI side, MakeScreen installs a handler that maps the value onto Screen->SetCursor. That handler only acts on the application's thread, since queries may run elsewhere.

This forms test should pin down the UI side. Setting crSQLWait through the core call returns crDefault. Screen->Cursor() then reports crSQLWait, and the override cursor's shape is Qt::WaitCursor. Setting crDefault back returns crSQLWait and clears the override cursor. This test file needs to include SysInfo.h for that.